The test for right double-clicking a glyph is brittle. It fixes the exact size of the saved bitmap and requires the dot below the top-left one to be black, neither of which is what the test is about. It should only confirm that the saved picture shows the clicked glyph.

Today the test right double-clicks the fourth glyph cell and checks that the save request defaults to "gl32.bmp". It then reads glyph.bmp and asserts three things. The file size must be exactly 54 plus 96 rows of 96×3 bytes. The six bytes starting the last stored row must be white. The three bytes starting row 93 must be black. Only the white top-left dot actually shows that the picture is of that glyph, because the rows are stored bottom-up. The size check and the black-dot check pin down layout details of the rendering, and those may reasonably change without the feature breaking.

I keep the single white-dot assertion, written with the offset 54 + 96·3·95, and move the bottom-up explanation into one comment. I don't add new layout expectations. The test still pins the default name and the fact that exactly one dialog request is made. In the other test source, the include of ui/control_id.h is being dropped; that is probably unused there, but it is worth checking.